When the program's working folder is a symlink to another directory, reinstalling empties that whole target directory. Any of the user's own files kept there are deleted, even though the program never created them. Reinstalling should remove only what the program itself puts in that folder (the `radurir` binary, the `src` tree and leftover `.install-*` staging folders) and leave everything else alone. A folder the program creates fresh should also be private to the user. This matters because people link the working folder into places they share with other data, and a reinstall should never destroy that data.

Today `Installer::RecreateFolder` takes only a path. It refuses `/`, relative paths and an empty string. It creates the folder if it is missing. If the path is a real directory, it clears it completely and removes any symlink inside it without following it. If the path is itself a symlink, the link stays but the directory it points to is emptied. That last case is the problem. The function cannot tell the program's own files from anything else, so a user who points the working folder at an existing directory loses every file in it. The existing test even checks that an unrelated `c.txt` in the link target disappears.

My fix is to give the function a second argument: the names it is allowed to delete. These are plain names or glob patterns, here `radurir`, `src` and `.install-*`. The caller supplies them because the caller knows what the installer writes; the function should not hard-code that.

When the path is a symlink, only entries at the top level that match one of these patterns are removed. When the path is a real folder, I keep clearing it completely. That folder is one the program made or fully owns, and a partial clean there could leave stale files that break a fresh install.

I considered refusing symlinked working folders outright, but the link behaviour already exists and people rely on it, so narrowing what gets deleted is the gentler change. I also considered applying the patterns in the real-folder case too. That would make the two cases consistent, but it would leave whatever old layouts wrote behind, so I prefer the whole clear there.

For a missing folder, I create it with no group or other permissions. Whether an existing folder's permissions should be tightened too needs a look; I would rather not touch a directory the user set up.

There are several edge cases:
- A pattern starting with a dot must match hidden entries, so the listing has to include hidden and system entries.
- A matching entry that is a directory, such as `src`, is removed recursively, still without following any links inside it.
- A matching entry that is itself a symlink is removed as a link, not through it.
- Siblings of the link target are never visited.
- The rejections of `/`, relative paths and an empty path still apply regardless of the list.

Every call site of `RecreateFolder` now has to pass the list of owned names. Probably the installer should define that list once, next to where it writes those files, so the two cannot drift apart.

The test should pin down the following:
- The three rejected paths still fail when a list is given.
- A newly created folder has its `0x0077` permission bits clear.
- A real folder is emptied completely while a linked directory outside it survives.
- For a symlinked working folder, the link remains. In the target, `radurir`, a nested `src` tree and a `.install-new` folder are gone, and exactly `c.txt` is left.
- The sibling file next to the target and the file at the home root both survive.